The --transform-timeout and --summariser-timeout options accept any positive number, so an absurdly large value passes validation and can make the tool wait practically forever, or misbehave downstream. Both timeouts should be rejected at parse time unless they lie between 1 millisecond and one day.

Right now both timeout options in the govern command are validated with CLI::PositiveNumber. That only enforces a lower bound, so a value like many billions of milliseconds is accepted. The value then probably feeds a wait or an HTTP client timeout, where a huge figure either means an effectively endless hang or may overflow when converted to a duration type. An upper bound fixes that, and a day is a generous ceiling that no real transform or summariser call should need.

I want one shared CLI::Range validator in the anonymous namespace, spanning std::int64_t 1 to 86'400'000, applied to both options so they can't drift apart. Building it with int64 literals keeps the bound from being narrowed. The range is inclusive, so 1 and 86400000 must pass, and 0, negatives and 86400001 must fail with a parse error. Tests should pin exactly those edges for both flags. The help text may also need a look so it mentions the cap.